The server has no working update path yet. "--apply-update" is refused as not available in this version, and the running server knows nothing about update packages. Start-up should take part in the update chain. Partial downloads left behind by an earlier run should be cleared once this instance really owns the data directory. The server should record that this version started successfully before it begins listening. It should also carry the public key that update packages are checked against, so that the update routes and the background download have what they need. If start-up cannot record that it started, it should fail with a clear message.

Today start_server builds ServerState in a fixed order. It copies the options, acquires the instance lock and refuses with instance_in_use when another instance holds it. Then it opens the Db, claims the database mutex, migrates, loads the fonts, registers the routes and binds. The file's opening comment says later parts of the system "join the sequence in their places", but nothing from the update side is wired in. ServerState has no download slot, and it has no key to check manifests and packages against.

The cleanup of leftover partial downloads has to come right after acquire_instance_lock succeeds and not earlier. If it ran before the lock, a second start that gets refused would delete the part file of the server that is already running. So I put the call to cleanup_update_leftovers on the updates folder (kUpdatesFolderName under data_dir) immediately after the lock check. The start marker goes just before bind_to_port, after register_routes. That way it says the program came up with migrated data and routes in place. If write_app_started_marker fails, I throw an AppError "app_started_marker" with its error text rather than carrying on silently. The update chain probably relies on the marker to tell a good start from a failed one. I rewrite the header comment so it names these two steps concretely instead of promising them.

For the key, ServerOptions gains update_public_key. The server uses kBuiltInUpdatePublicKey when the option is empty, so embedders and tests that leave it unset still get a usable key, and a test build can pass its own. The constructor creates the shared UpdateDownload next to exit_flag. Making it a shared_ptr lets a running download job outlive the server. The ServerState comment should list update_public_key among the members that are fixed once the listener runs.

Tests should pin down a few things. A refused second start leaves the running instance's part file untouched. A fresh start removes leftover part files. The marker exists after a successful start and records kVersionText. An unwritable marker location makes start fail with the "app_started_marker" code before the port is bound. An empty key option falls back to the built-in key.